After mastering, the tool reports only the mix gain and the limiter ceiling, so there is no way to tell how hard the peak limiter worked. I want the summary to show how much of the signal the limiter audibly squashed and how deep its strongest cut went. That way over-limited mixes can be spotted and the voices retuned.

Right now limit_peaks builds a look-ahead gain curve, smooths it with a moving average, and multiplies each frame by the smaller of the smoothed value and need[i]. It returns nothing. Whatever it learned about gain reduction is thrown away, and master_mix can only pass on gain_db and ceiling_db. The cheapest place to measure is inside that final loop. There I can track the lowest gain and count frames whose gain falls below db_to_gain(-1.0). Then I return the count divided by n, and I guard against n being 0. The deepest cut goes out through an optional pointer that defaults to nullptr, so any other callers still compile. I compute it as -20·log10(lowest), starting from 1.0, so a signal that is never limited reports 0 dB.

MasterResult gains limited_share and max_reduction_db. master_mix fills them on each pass, so they describe the final ceiling. The main printout shows the share as a percentage. A test should check three things: quiet input gives a share of 0 and a depth of 0, hot input gives a positive share, and the depth matches the known overshoot.